There is no way to make a connection temporarily read-only. Callers who need to run user-supplied or untrusted SQL on a handle for a short stretch cannot be sure that nothing writes, begins a transaction or changes a pragma. This matters for handles that have a user's authorizer and for plain handles opened without one. I want a scope object, `jet::ReadOnlyScope`, that lets only reads through while it is open. A user's own rights must still apply, and an internal scope must still override everything. Scope state must also not outlive a handle that is closed.

Today the authorizer tracks one thing per handle: how deep the internal scopes are, held as a plain count in `g_scopes`. `InsideInternalScope` checks that count. `Callback` lets everything through when it is positive and otherwise asks `Decide`, which uses the workgroup's rights for the user. `InstallAuthorizer` refuses a null workgroup, so a handle without a user never has a callback at all. Because of that, a read-only mode built only on the existing path could not reach plain handles. The scope map has a second weakness. `ReleaseContext` removes the context from the registry but leaves `g_scopes` alone. If a handle closes while a scope on it is still open, the entry stays keyed by a dangling pointer. A later handle that the allocator places at the same address would then inherit that scope.

I will turn the per-handle value into a small struct with two depths, one internal and one read-only. A single helper will adjust either depth through a pointer-to-member and erase the entry once both are at or below zero. This keeps one map and one mutex, so a nested mix of the two scopes cannot disagree about whether the handle has an entry. Two parallel maps would also work, but then each would have to be cleaned up separately at close.

In `Callback` the order matters. An open internal scope still returns `SQLITE_OK` first, so engine-internal work inside a read-only scope is not blocked. Next, a read-only scope denies any action that is not a read. I count `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE` and function calls as reads. The one function I exclude is `sqlcipher_export`, because it writes a whole database. Transactions and pragmas then fall outside the read set, which is what I want. If there is no workgroup, the call stops there with OK. Otherwise `Decide` runs as before, so a user still gets `SQLITE_AUTH` for a table they cannot read.

To cover plain handles, the installation body will move into an internal `Install` that accepts a null workgroup. `ReadOnlyScope` will call it when `HasAuthorizer` finds no registry entry for the handle. The public `InstallAuthorizer` keeps its argument check. This creates a replacement case. A plain handle may get a user-less authorizer from a read-only scope and later receive a real one. The old context is then released while the handle stays open, and clearing its scope entry at that moment would silently end an open scope. So before re-registering the holder, still under the handle's mutex, I will mark every earlier context for that handle as `replaced`. `ReleaseContext` will then erase the handle's scope entry only when the context was not replaced, which is the case where the handle is actually closing.

The ordering of locks probably needs a look against `SecurityChanged` and `Expire`, which also walk the registry. I take the registry mutex only briefly, inside the handle mutex, and I want to be sure that matches what the other paths do.

Tests should run a table of statements twice, once inside a read-only scope and once after it, on a user handle, an admin handle and a plain handle. Reads with ordinary functions such as `upper` and `LIKE` should pass. `INSERT`, `DELETE`, `UPDATE`, `CREATE TEMP TABLE`, `BEGIN`, `ROLLBACK` and `PRAGMA` should be denied inside and allowed again afterwards, while a user's missing read right stays denied both times. An internal scope nested inside a read-only one must let a pragma write through. A further test should open and close many authorized handles while another thread keeps changing rights, checking that nothing hangs and every query ends in OK or AUTH.